The isochronous output path does more scalar work per packet than it needs to. Once the clients are mixed, the sums are saturated one sample at a time. The channel peaks are then found by a second pass that walks the buffer channel by channel with a stride. Both run on the realtime thread for every packet.

I want this per-packet cost reduced. The saturated output must stay bit-for-bit the same, and the peak meters must behave as before: each channel's stored peak only ever rises, and only the first 32 channels are metered.

Today `rtsIsocOutput` returns early when the packet has no frames. Otherwise it calls `mixClients` into `mMixBuffer` and then either saturates the result with `audioInt32Saturate` or clears it. After that it works out `channels` as `samples / frames`, capped at 32. For each channel it loads `mPeaks[c]`, scans every frame at index `f * stride + c`, and stores back only if the peak went up. That is a scalar loop for saturation and a strided, cache-unfriendly scan for the meters, with the meter scan repeated for each channel. The level-meter code has its own copy of the same strided maximum.

For saturation, I read `audioInt32Saturate` as clamping the right-aligned 24-bit sums to -0x800000..0x7FFFFF and then shifting them left by 8. I still need to check that against its body. If it holds, the operation is a lane-wise max, min and shift, which fits a 16-byte vector of four `int32_t`. I'll use the GCC/Clang `vector_size` extension, as the shared header now does with `AudioInt32Lanes`. A comparison of signed lanes yields all-ones masks, so `lanesMax` and `lanesMin` are blends built from those masks. Loads and stores go through `memcpy` because the buffer may not be 16-byte aligned. The shift runs on the unsigned reinterpretation so that negative values shift with defined behaviour, and the scalar tail does the same through `uint32_t(v) << 8`. Counts that are not a multiple of four fall to that tail.

I'm adding a local `saturateMix` instead of rewriting `audioInt32Saturate` itself. That keeps the change to this hot path, and whatever other callers the shared helper has are left as they are.

For the peaks, I'd rather have one shared kernel than two strided loops, so both this file and `raiseChannelPeaks` use `audioInt32RaiseChannelMaxima`. With 1, 2 or 4 channels it reads the buffer contiguously. Lane k always holds channel k % channels because 4 is a multiple of each of those counts. Other channel counts keep the plain per-channel scan, with at most 32 channels updated.

`raisePeaks` seeds its local `highest` array from the current atomic peaks with relaxed loads. That keeps the "only raise" behaviour, since the kernel only ever increases entries. It stores back only the entries that changed, which matches the old `peak != before` check and avoids needless atomic writes. The stride passed in is still `samples / frames`, and the zero-frame early return still comes first, so the division stays guarded. Two more includes are needed: `<atomic>` for the parameter type and `<climits>`.

Tests should pin `saturateMix` against `audioInt32Saturate` for every count from 0 up past a few blocks and at unaligned offsets. The inputs should include values far outside the 24-bit range in both directions and exact boundary values, so the clamp, the shift of negatives and the tail are all covered. The channel-maxima test already covers channel counts 1, 2, 3, 4, 6, 8 and 34 against a plain maximum, with frame counts up to 40 including zero, and starting values that are raised rather than reset. A small test of `raisePeaks`-style behaviour would also help: a peak above every sample must be left untouched.